Several parts of the reader repeat the same low-level byte handling. Each has its own "is this LF, CR or FF" check. Two near-identical copies of the word-at-a-time scan find the next line terminator. The eight-byte load and the "any byte below 14" bit trick are also written out by hand in several places. The token reader's byte-class table and enum also live with that reader. The copies could drift apart, and a fix to one would miss the others. Every component that needs these byte rules should share one definition, with no change in behaviour.

Right now the token reader file defines a 256-entry byte-class table built by makeByteClasses. In it, bytes up to 32, DEL and comma are blank, LF and CR end a line, FF ends a page, and everything else starts a word. The same file also has isWordByte, isDigit, isTerminatorByte and a findLineEnd that skips eight bytes at a time. The page-cleaning code has its own isTerminator and findTerminator, which are line for line the same scan under other names. The diff-words code has a private isLineTerminator. The comparison loop in compareFiles spells out c != kLf && c != kFf && c != kCr inline. The ByteClass enum sits in the token reader's header, although it only describes bytes.

The problem is plain duplication. The terminator set {LF, CR, FF} is stated four times. The memcpy-into-uint64_t pattern appears in skipBlanks, equalLineLength and both scan functions. The ((x - kOnes * 14) & ~x & kHighBits) test is copied three times, each with its own kOnes and kHighBits. None of these are wrong today, but they only agree by coincidence of editing.

I want one small shared reader header that every one of these files includes. It holds isLineTerminator, findLineEnd, the byte-class table with its enum, isWordByte and isDigit. It also gets two primitives: an unaligned eight-byte load and a "has a byte below 14" predicate. I could make the token reader's findLineEnd public and have the page code include the token reader. But that would tie the page cleaner to tokenising, and it would leave the table and enum in the wrong component. A neutral header of pure byte predicates is the cleaner dependency. I keep the name isLineTerminator because the diff-words code already uses it, and findLineEnd because the token reader uses it. The page code then calls findLineEnd in place of findTerminator.

The shared load must still go through memcpy, so unaligned reads stay well defined. Once the helpers move, this file no longer needs <cstring> or <array>. In equalLineLength I keep the exact logic: leave the fast loop if the two words differ or if a's word has a byte below 14. Only a's word is tested, as before, because equal words mean b has the same bytes. The below-14 test is only a filter. Tab, VT and other control bytes below 14 also trip it, and the byte-by-byte loop then decides. So a false stop costs speed, never correctness. The old predicates tested LF, FF and CR in different orders, but they are all pure equality tests on the same three bytes, so merging them changes nothing.

Beyond the files I'm touching, the token reader's remaining code probably still uses kByteClass, isWordByte and isDigit. Its header drops the enum, so anything else naming ByteClass needs to pick it up from the shared header. That needs a look. skipBlanks keeps its own SPACE-pattern check, since that constant is specific to skipping column padding. kComma goes with the table.

Tests should fix the behaviour in place. findLineEnd should return the offset of the first LF, CR or FF whether it falls inside an eight-byte block or in the tail, and return `end` when there is none, including for ranges shorter than eight. equalLineLength should return the terminator's offset when both lines end at the same place, and `room` when they differ or end at different places. Classification should stay the same: comma, DEL, tab and bytes up to 32 are blank, LF and CR end a line, FF ends a page, and bytes such as 128 and above start a word. The plot-section and hidden-line removal should produce the same output as before.